On Linux, vq3.ini has only one possible location today. If the program is installed somewhere the user cannot write to, such as a system folder, its settings cannot be saved. The program should instead fall back to a per-user configuration folder under XDG_CONFIG_HOME, or ~/.config if that is not set. It should create that folder when it is missing, so settings persist for every user.

This header declares the Qt/POSIX filesystem port, and it currently only reads files, writes them atomically and checks that they exist. The shared FileSystem interface is gaining two virtual methods: one reports whether a folder can take a new file, and the other creates a folder along with any missing parents. I will override both here. For the writability check, access() is not enough, because root passes it everywhere except on read-only mounts, and folders like /proc refuse new files even to root. So I will create a probe file with mkstemp and unlink it right away. makeFolders walks the path one component at a time and accepts EEXIST. It must still fail when a plain file sits where a folder is expected, and the test expects kPathNotFound in that case.

I also need a pure programFolders function that takes the executable path and the environment values, so tests can drive it directly. It should ignore a relative XDG_CONFIG_HOME, fall back to $HOME/.config/quellmark, and use the program folder when HOME is empty. Separately, currentProgramFolders reads /proc/self/exe. Tests should pin down that the probe leaves no stray file behind, that /proc/self is reported as not writable, and how iniPath chooses between the folders.